Loading a block while an edit's block is still being written to the panel confuses the editor. The read-back of the earlier edit arrives first, and the editor takes it as the loaded block's confirmation. It then counts itself settled and records history too early, and it can send a waiting edit before the loaded block has actually been read back. The editor should wait until the read-back of the last block it wrote has arrived. A read-back that belongs to an earlier write should not count as confirmation of the newer one.

Today the send gate is a single boolean, `configReceived_`. `RequestSend`, `LoadBlock` and a `WriteConfig` test step all set it false. Any `CmdReadConfig` reply sets it back to true. `LoadBlock` writes at once even while an edit's block is on its way, so two writes can be outstanding. The first read-back to arrive belongs to the edit, yet it opens the gate. It also moves `inFlight_` into history and makes `Settled()` true, although the loaded block has not come back. The boolean cannot tell how many read-backs remain.

I'll replace it with a counter, `readBacksAwaited_`. Each write increments it, and `ConfigReceived()` becomes "counter is zero", so `Settled()` and the gate in `RequestSend` keep their meaning through that accessor. In `ReceiveReply`, a `CmdReadConfig` reply that arrives while more than one read-back is awaited only decrements the counter. It returns early without applying the configuration, touching history or posting the waiting edit. The last expected read-back zeroes the counter and takes the existing path.

Both paths still need the status, so I'll compute `outcome.status` before the early return. `GoOffline` resets the counter to zero, the same way it used to set the flag true. I'm choosing not to match read-backs by content, for example by comparing each to `panelHolds_`. Counting is enough because the panel answers writes in order, and a content match would fail when two consecutive blocks are equal.

The test will build on the existing load-replaces-waiting-edit case. The first read-back, the edit's block, must leave `configurationApplied` false and post nothing. `Settled()` must still be false and `Configuration()` must still equal the loaded block. Answering with the loaded block must then settle the editor, and the pre-load edit must never be sent over the load.